Importing a word list holds the word database locked while the player answers the "error line, go on?" questions, however long they take. Answering No keeps the rows imported so far in a table that no book points to. A list whose lines are all rejected can still become a book with zero words. Building a shuffled copy also holds its transaction during the whole read, and a database error there can escape instead of failing quietly. Imports and copies should change nothing unless they succeed fully, and should keep the database locked only briefly.

Today ImportWordLibraryAs opens a TSqlTransaction, takes the book id, drops any leftover table, creates the library table and then walks the lines. Each line is inserted by importLine through ExecuteSQL. When a line fails, the user is asked AskYesNo(ErrorLineQuestion(...)) with the transaction still open. So the write lock is held for as long as the dialog stays up. On No (or when a stop is requested) the code commits on purpose, which leaves an unregistered table holding partial rows. Nothing stops `stored` from being zero at the end, and AddLibraryBookInfo then registers an empty book. The length limits are enforced only by the CHECK constraints, so an over-long piece shows up only as a failed insert.

I want two passes. The first pass runs without any lock. It validates every line into a stored row and asks the questions in line order. On No or stop it returns false before anything is written, and it also returns false when no row survived. The second pass does everything in one short transaction: check the id, drop a stale table, create the new table, insert the rows and add the catalogue row. Validation must match what the database would reject. So I pull the checks into checkedLine: a NUL byte, a line that fails strict GBK, a blank spelling, or a piece whose stored length is over its column limit. For the length I count UTF-8 lead bytes, which is probably how the engine's length() counts characters in text. Scrambled text is ASCII, so that count works for it too. For this the limits become a shared TColumnLimits, and createWordTableSql builds the CREATE statement from the same numbers so the two cannot drift apart.

Inside the write transaction I stop using ExecuteSQL, which reports failure as a bool and probably swallows the cause. I execute through the transaction or the connection so a failure throws EDatabaseError. That lets a locked database or a full disk abort the whole batch, which the transaction then rolls back, probably in its destructor. AddLibraryBookInfo goes the same way: it uses the shared SQL and value builder and keeps its bool result by catching. The progress bar now covers twice the line count, one half per pass. A stop request during the insert loop returns and rolls back, since the program is ending.

BuildShuffledBook has the same shape of problem. It opens its transaction before reading the source rows. Its create and register steps go through helpers that open their own statements, and nothing in it catches exceptions. I read and shuffle first, outside any transaction. Then I create the table, insert the rows, take NextBookId and run the delete-and-insert of the catalogue row inside one transaction. The whole thing sits in a try that returns -1 on EDatabaseError. I factor that delete-and-insert out as registerShuffled so RegisterShuffledBook can reuse it. It also gets its own transaction there, so the two statements apply together.

ImportWordLine should also use checkedLine with the library limits and a throwing Execute, so a single-line import rejects the same lines as a file import. The reuse of the id query inside the transaction stays as it is, so the comment in ImportWordLibrary should talk about the write transaction rather than the import's.

Tests should pin down the following. An import answered No at an error line leaves neither a table nor a bookinfo row. A list whose lines all fail returns false and registers nothing. A meaning longer than 255 characters (200 for a pronunciation) is asked about instead of failing in the insert. A NUL line counts as an error line. The registered word count equals the rows in the table. A shuffled copy either appears fully registered or not at all, with any earlier row of the same name and type replaced. The end-to-end book import command is probably the natural place to check the count.